Each ray or scan through the scene's bounding volume hierarchy currently begins by recomputing a widening pad for every triangle in the tree for that call's direction. It also allocates fresh buffers. A single occluded() query therefore costs time proportional to the whole scene before any pruning happens, and scan() pays it again for every direction. I want the per-call setup to be cheap, no worse than proportional to the number of tree nodes. Results must stay bit-identical to testing every triangle, because callers depend on the tree only ever pruning.

Today prepare() walks every leaf triangle for the call's direction d. For each one it forms h = d × e2, the determinant a, and the rounding bounds da, dNu, dNv and dNt, then turns them into a per-triangle pad. A triangle gets a pad of 0 when |a| < 1e-6 and kInf when a − da is not above 0.5a. The pads are reduced bottom-up into raw[], slack is added, and the result lands in CallState::node_pad. occluded() does all of this for a single ray, so a one-ray query is O(T) plus three vector allocations. That is the cost I want to remove.

The direction enters the bound only through Dm, the components of d, and 1/den. I can bound those instead of computing them. If direction_ok() caps max|d_i| at about 1 (probably so, but I should confirm), then I can take Dm = 1 + 1e-9 and bound the |d|-weighted sums by cross and 2·m2. If I also require da ≤ 0.5e-6, then any hit has |a| ≥ 1e-6, so den ≥ 0.5e-6 and 1/den ≤ 2e6. The origin spread Ms appears only linearly. The pad therefore splits into pa + pb·Ms, and both terms can be computed once per triangle in a static_pad() at build time. A triangle whose da exceeds 0.5e-6, or whose pad is not finite, joins direct_ with the out-of-range triangles and is tested on every ray. The header comment should mention that case. The bound is doubled to cover the rounding of its own evaluation, and pa also carries the 2·kEps·m12 term.

The per-node reduction moves into build(). A leaf takes the maximum of its triangles' pa and pb. An interior node takes the maximum over its children, with each child's own slack subtracted from its pa first so slack is not counted twice, and then adds its own slack. After that the per-triangle arrays are only scratch and I release them. Node gains pa and pb fields. At call time, padded_boxes(Ms) builds a vector of pre-widened boxes, scaling each pad by (1 + 1e-12) to cover its own rounding. origin_spread() replaces the Ms computation that used to sit inside prepare(). Both occluded() and scan() call these instead of prepare().

I considered keeping the per-direction pad and caching it per direction. It does nothing for the single-ray path, and the direction-dependent bound is exactly what makes every call O(T). The cost of the static version is looser boxes for directions where a triangle's a is large, and near-degenerate large triangles no longer go into the tree. I accept both, since correctness depends only on the bound covering the worst case.

Since I am rewriting the traversal to read from Box, I can hoist the per-axis work. flat[j], inv[j], and which slab bound is near (near_hi, from the sign of d) get computed once per ray, which avoids the swap. The t0 > t1 check moves after the axis loop. I need the NaN behaviour to match: the ternaries keep t0 or t1 when tn or tf is NaN, just as std::max and std::min did. A flat axis still rejects an origin outside [lo, hi].

Tests should compare tree against brute for both occluded() and scan(). They should use random scenes and directions, including directions nearly parallel to triangles and directions with components at ±1. They should include a very large triangle that lands in direct_, origins spread well outside the scene box, and a single-ray call. The results must match exactly.